Families with no address (like the seeded wedding's families) come out badly today. Their stored name rows and printed labels and envelopes can carry a lone comma or an empty line after the name. The report's city line builds the address its own way. Every place should compose addresses the same way: an empty part drops its separator, and an empty line is left out. A family without an address should print just its name.

In this header, addressBlock is the one composer of address blocks. Each part is trimmed and its inner blanks made single. It does not yet promise anything about empty parts. The stored form (City,  State  PostalCode with CR LF) and the printed form (City, State PostalCode with LF) are probably written out at each call site. CatalogueReport shows this: cityLine joins City, State and PostalCode by hand through names::formalName, and locationBlock filters out non-printing lines with a regex. I want one contract instead. An empty part leaves out its separator, an empty line is left out, and a family with no address gets an empty block. I will declare the two layouts here as inline constexpr AddressLayout values, StoredAddress and PrintedAddress, so the report and the name-row composer pass a named layout and stop spelling out separators. CatalogueReport's cityLine then becomes locationBlock of an empty street.

The printed-lines function for stored blocks needs a narrower rule. EmptyLines::Keep should keep only the empty lines before the last line that prints, so a label's layout keeps its place. Trailing empty lines should go, so "no address at all" prints just the name. Drop still removes every emptied line. The PrintedLines tests need updating to match. They should also check that a blank line typed between two lines survives under Keep. A labels and envelopes test should confirm that four address-less families store no comma, no doubled or trailing CR LF, and print without any dialog.